Ivu's answers all sound the same, whatever the person asking sounds like. The assistant should pick up how the user phrases things, from both typed and spoken questions, and open each finished answer in that register, including the "model unreachable" fallback. This makes replies feel more personal. When no speech-pattern support is configured, behaviour must stay exactly as it is today.

Right now `ask` trims the question, records it as a "you" turn and starts thinking. Nothing looks at how the user phrased it. Answers reach `onAnswer` along three paths, and none of them touches the text first. `finishTurn` pushes the turn and notifies. `fail` rewrites an existing turn to `unreachableLine()` with `modelUnreachable`. The model callback in `answerWithModel` marks the streamed turn finished. I'm adding an optional `patterns` hooks pointer to `Collaborators`, null meaning off. In `ask` I feed the question to `learn` and tag its source as said-to-Ivu or typed-to-Ivu depending on `spokenReply`. I do that right after recording the turn, so an empty question or a busy session teaches nothing.

For voicing, one private `voice(IvuTurn&)` helper is called on each of the three finishing paths just before `onAnswer`. I could rewrite text inside each branch, but that would repeat the null and empty checks and make it easy to miss a path. The helper changes only `lines.front()`. It passes the full line list plus the turn id as a string, probably so the hooks can vary wording per answer and stay deterministic. If `lines` is empty or `patterns` is null, it leaves the turn alone. In `finishTurn` the voiced version is the one stored in `turns_`. Tests should cover: learning fires once per accepted question with the right source; every finishing path voices exactly the first line; and with no hooks the output is unchanged.